Today one problem in the records file costs the player everything. A key this version does not know, perhaps written by a newer version, makes the game start with empty records. So does a single bad forest entry or a seed listed twice. Keys a newer version wrote should be kept and written back unchanged, with one line naming them. A bad forest entry should be set aside on its own while the rest still loads. Only faults in the whole file should empty the records. The reader should also reject a best date later than today and forest counts that the totals cannot hold.

At present readRecordsText collects every problem into one FirstFault. unknownKeys turns any unrecognised key, at the root, in [totals] or in a forest, into a fault. readForests adds bad entries and duplicate seeds to that same fault. When anything is found, the records are reset and the message gets recordsFaultConsequence appended, which says the file is kept as records.toml.bad. checkAgainstTotals runs only after every forest has read cleanly, and it compares only "rounds" and "last_round" with the total rounds. Nothing limits most_kids_frightened, wins, losses or left against the totals, and nothing stops a best_date from lying in the future.

The root cause is that a whole-file fault and an entry fault are treated the same, and a key that is merely unknown counts as a fault at all. I want to separate them. A Faults holder will carry a whole-file FirstFault, a FirstFault for the first entry set aside, and a count of entries set aside. Each forest gets its own FirstFault. If that entry has a fault, it is counted and its first problem noted, and the other entries still load. Totals are read first and the forest list only if the whole file is still sound. That lets checkAgainstTotals move into readForest and check each entry against the totals it sits beside. The check also covers wins, losses, left, and most_kids_frightened against kids_frightened. A new cap of Records::kidsInAForest applies as well. A duplicate seed now just sets aside the later entry.

For unknown keys I would rather not hold raw text spans. Instead I copy the unknown nodes into a fresh toml::table and print it with toml_formatter. In forests and totals those lines are appended after the known keys. So any nested table must be made inline, or it would open a new header and the keys that follow would end up outside the entry. Root keys are written before [totals], so they can stay as they are. Records and ForestRecord gain otherKeys strings, and operator== has to compare them so a round trip really proves they survive. Unknown names gather in one place, each once at its earliest line and sorted. At most five are named, then "and N more". The names of an entry that is set aside are not reported, because they go with it.

The wording of what happens next moves out of this file. It depends on whether the game is playing or only showing records, on whether a bad copy will be made, and on a file too large to touch. So readRecordsText returns the bare fault plus wholeFile, setAside and a separate unknown line. The caller builds the consequence from those. The date limit also comes from the caller, as a latest CalendarDate. The records file code passes the later of the local and UTC dates, so a player ahead of UTC is not wrongly refused. The fields on RecordsReading and every other caller of readRecordsText still need a look.

There are edge cases to watch. An empty file or invalid TOML stays a whole-file fault with no records and no unknown line. The date comparison uses year, month and day tuples, so a date equal to today is accepted. An entry that is not a table is set aside like any other bad entry.

Tests should pin down several things. Unknown keys, nested tables included, must read back equal and give byte-identical text on a rewrite. Set-aside counts and the first entry's line need checking, as do whole-file faults that leave records empty. The fuzz harness should require that a fault is present exactly when entries were set aside, outside whole-file faults. It should use a far-future latest date, since generated rounds carry dates up to 2099.